The display benchmarks measure only ASCII text: a full unchanged screen, a screen forty percent full, and an empty frame, each at the three batch settings. Now that the engine draws Unicode glyphs such as box drawing, block elements and Latin-1, nothing shows what a screen of those costs compared with a plain ASCII one. I want a benchmark that redraws the whole screen with fresh random glyphs every frame. It should cover three alphabets: ASCII passed as char, the same ASCII passed as code points, and non-ASCII code points. That isolates the cost of looking glyphs up by code point.

Today each benchmark opens the window with startDisplay for the batch argument (2, 1 or 0), draws in the timed loop, calls setCounters and then stopDisplay. BM_FortyPercentScreen and BM_EmptyFrame go through the shared frames helper, and BM_FullScreenUnchanged keeps the same content on screen. None of them draws anything other than ASCII chars. None forces every cell to change from one frame to the next, so none shows the worst case, where the composed pixels and the retained canvas's render texture both have to be rebuilt in full. I also update the header comment so it describes the redrawn counter next to composed. I still need to check that setCounters actually reports redrawn.

I add a separate BM_RandomScreen rather than stretching frames. Its parameters are different (an alphabet as well as the batch setting), and its content is a different kind of thing. Generating random glyphs inside the timed loop would measure the random generator, not the display. So I build eight screens up front: 8 × COLUMNS × ROWS cells, each holding a code point and a colour from 1 to 7. A std::mt19937 with a fixed seed makes every run draw the same sequence. One index walks the cells modulo the vector size, so each frame takes up the next screen and wraps after eight. Two consecutive screens can match in a cell by chance, but that is rare and does not matter here.

The three alphabets are chosen to separate costs. Alphabet 0 casts the code to char and calls the char overload. Alphabet 1 draws the same characters, '!' to '~', but passes them as char32_t, which shows what the code-point path costs on its own. Alphabet 2 draws from 0x2500 to 0x259F (box drawing and block elements) and from 0xA1 to 0xFF. It starts at 0xA1 so the no-break space, which would look blank, is left out. The gap between alphabets 1 and 2 is then the glyph lookup itself, not the call. The cast to char in alphabet 0 is safe because every code in that pool is at most '~'. The int overloads of drawChar that now exist elsewhere should not come into play, because both calls pass an exact char or char32_t.

If no window can be opened, the benchmark must still call stopDisplay and then SkipWithError before returning, the same as the others, so a headless run stays quiet. I register it with ArgNames batch and alphabet, ArgsProduct over {2, 1, 0} × {0, 1, 2}, and millisecond units, so the nine combinations line up with the existing batch rows. The file also needs the random and vector headers.

Since this is a benchmark, what I should confirm is that all nine variants run and report their counters, and that without a display each one is skipped with the error rather than failing. I should also check that alphabet 2 draws real glyphs and not blanks. That depends on the font covering those ranges, which probably needs a look at the font the display loads.